In the title picture, placing a sprite (the cat on the chimney, the big burglar against the moon) takes five lines of save, translate, scale, draw and restore each time. The same pattern recurs across the art generator. It is noisy and easy to get wrong, for example by forgetting the restore. Each placement should read as one statement, and the picture should come out exactly as it does now.

In titlePicture the cat and the walking burglar are each drawn inside their own cairo_save and cairo_restore pair. The cat is translated to x 112 and scaled by 0.9. The burglar is at x 520 and scaled by 2. Both always use a uniform scale, the same factor in x and y. Other drawings, such as the help goal and the exit dialog, repeat the same five lines. That repetition is why I am adding a shared helper, placed, next to wrapped. It takes a position, one scale factor and a lambda, and it does the save, translate, scale, draw and restore in that order.

I use a lambda rather than a function pointer plus arguments because the drawing calls differ: drawCat takes a number, drawBurglarWalking takes another. Capturing by reference keeps each call site to one line. The order of the operations must stay exactly as before, so the pixels do not change. The offset expressions, such as ridge - 80 - 110 * 0.9 + 2, are kept verbatim. A test should pin the title image, most simply by comparing the rendered output before and after the change.